The simulator transport source and its neighbouring test and sample-generator files do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and switch cases are packed onto a single line. Include blocks are ordered inconsistently, with system and POSIX headers mixed among standard headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The transport file currently lists its standard headers (algorithm, cerrno, chrono, cstring) ahead of the POSIX headers fcntl, poll, sys/stat, termios and unistd. The vector include sits alone at the end. Errno is a one-liner that is too wide. The FIFO check in CSimFifoFolder::Open packs the S_ISFIFO test and its comma-expression return onto one overlong line. In RunSimLink the ternary that computes untilDue is wrapped around a deep continuation indent. None of this is wrong, but it is not what the formatter produces, so every later edit here picks up noise.

The fix is to apply the formatter's result and nothing else. That means the POSIX headers form the first group and the standard headers a second, Errno's body moves onto its own line, and the long statements are rewrapped where the column limit requires it. I am deliberately not touching logic, not even the comma-expression return idiom, because a pure-format change should be reviewable as "no semantic difference". The same treatment goes to the sibling files: expanded switch cases in FrameErrorName, wrapped EXPECT_EQ and write calls, reordered gtest and unistd includes, and split one-line helpers such as AllPayload and Text. In the rewrapped RunSimLink ternary I have to keep the exact operands, with the ceil of notBefore minus now when delayed and out.WaitMs otherwise.

No new test is needed. The existing transport, process and sample tests should pass unchanged, and the committed-sample comparison confirms the generator still writes identical bytes. A formatter check in dry-run mode over these files should report no differences afterwards.